The table's model, proxy and view classes still carry CamelCase names (RecordModel, RecordFilter, RecordTable). Most of the codebase, in the tarvik namespace, uses lower_snake_case for its types: open_log, record_rows, statistics_panel, colinfo, memory_store. The mix makes the code harder to read and search, and every new piece of code has to stop and check which style each type follows. These three classes should follow the project's naming convention, with no change in behaviour. Every declaration, definition, comment and test that refers to them should be brought in line.

The sort-and-filter proxy over the records is declared as class RecordFilter, a QAbstractProxyModel. It holds a RecordModel* and is shown in a RecordTable. Its neighbours in the tarvik namespace, such as record_rows, open_log and statistics_panel, are all lower_snake_case. The mismatch is purely in naming, and I want to rename all three types to record_filter, record_model and record_table.

The rename has to reach everywhere at once, or the build breaks. That includes the forward declarations in record_rows' header, the record_rows constructor signature and its members, and the two `new` expressions in its constructor. It also includes the filter's header and its out-of-line definitions, including the pointer-to-member connects such as &record_filter::data_changed. Nested names move with their class, so references to record_model::text_search and record_model::whole_text_role change too. statistics_panel::show_rows takes the model by const reference, so its declaration needs the same edit. Comments that name these classes should be updated so they don't point at types that no longer exist.

I'm not adding compatibility aliases for the old names. Every user is in this project and a clean rename is cheaper than carrying two spellings. Qt's moc works from the class name, and Q_OBJECT stays on record_filter. I still need to check that nothing else depends on the old class name as a string, such as a qobject_cast, a stylesheet selector or an objectName check. Other places that construct a RecordTable also still need a look.

In this test file, the shown_ids helper's parameter types change, as do the local constructions of the model and filter. The TEST suite name also changes from RecordFilter to record_filter, which keeps the suite named after the class it tests. No test logic changes. The randomized comparison against a fresh sort-and-filter over all records, and the equal-key and NaN ordering check with its expected source_rows sequences, should pass exactly as before. That confirms the rename changed no behaviour.